On X11, top-level windows that ask for no frame still get one from some window managers. Turning the borders off with SDL, whether at creation or later, is apparently not enough for every manager, so a window that draws its own frame ends up with two. An undecorated window should show no manager frame on X11, both when it is created that way and when decoration is switched off later.

MakeSdlWindow creates the SDL window. When x11_ is set, it keeps the X connection and records it as sdlDisplay_ if none is recorded yet, then copies info into t.info. ApplyShown handles a change in decoration by calling SDL_SetWindowBordered only. Some window managers apparently ignore or miss that request, especially when it comes before the window is managed. I want a direct Motif hint (_MOTIF_WM_HINTS) that any manager reads now or later, so I'll add X11SetUndecorated next to the other X11 helpers. I'll call it in two places. In MakeSdlWindow it goes inside the x11_ branch when !info.decorated, because a window born undecorated never passes through the change path in ApplyShown. In ApplyShown it goes right after SDL_SetWindowBordered when the window turns undecorated and x11_ holds. I'm keeping SDL's call rather than replacing it, since the helper only adds the hint and leaves SDL's own state alone. Switching back to decorated stays with SDL alone.

In MakeSdlWindow, maximizeAsks becomes maximizeAsked, an Iconic initialised to Unasked, to match the header change where X11AskMaximized now reports Written or Asked. Tests should check that a window created undecorated carries the Motif hint before it is mapped, and that toggling decoration off later sets it too.